The command table holds a placeholder entry with an empty word and no handler, only so the table is not empty, and dispatch has to skip entries without a handler. The table should list only real commands, each with a runnable handler. Every word should still print the help text.

Right now COMMANDS is a plain C array, and such an array cannot have zero elements. So it carries a dummy entry, {"", nullptr}. Because of that entry, dispatch has to check command.run != nullptr before comparing words. Without the check, an empty sub would match the dummy's empty word and call a null pointer. That guard also weakens the table's promise. A real command added with a missing handler would quietly fall through to help instead of being caught as a mistake.

I will make the table a std::array<Command, 0>, which may be empty, so the placeholder can go. Then dispatch can compare words and call run directly. It needs the array include. The size must be stated, because an empty brace list gives nothing to deduce it from. Whoever adds a command will bump that count. A test should check that an empty word and an unknown word both fall through to printHelp and return its result.